When the link editor can't find the article data, users on Wine only get "該当の条文データがセットされていません", with no hint of which folders were searched or which Wine prefix was read. Likewise, "起動に失敗しました" hides the cause. If the browser shows an article from an older volume than the authoring copy, the editor silently opens the wrong row. Users need messages that point to the cause.

The messages header holds only fixed Japanese texts: kNoArticleData, kOpenFailed, and the rest. The opener shows kNoArticleData when the article table exists under neither the first nor the second drive. The user can't tell where it looked, and on Wine that depends on which prefix is resolved. So I want a "探した場所:" label, followed by each Windows path and the folder it resolves to here. When there is no home folder and the drive mapping can't be read, the resolved path comes back empty, and that case needs its own wording rather than a blank.

The mismatch case needs a message that is built up in pieces around the shown 区分 and number, the row's ＫＥＹ, and its 条文区分 and 条文本文. I'll keep those pieces here as start, row and end fragments next to the other texts, so the editor only assembles them and converts them with cp932 like everything else. The open-failure message stays as it is and gets the engine's cause appended elsewhere, so it needs no new constant. A test should check that a missing table lists both drives, and that a renumbered volume gives the new message instead of opening the editor.